A label can hold an object whose title or name is longer than the most an object keeps when a file is read. Saving such a label goes ahead without complaint, and the next open quietly cuts the text and records a read fault. The user loses part of their text without being told. Saving should refuse instead, and the message should name the object and the text so the user can shorten it. Saving large labels also spends more time than it should putting each object's line together. The file written must stay exactly as it is today.

Today FormatHeader builds the header line by appending to a CString: the type, a colon, then four edges each turned into a temporary through platform::FormatFixed, then the escaped title and name, then the group through std::to_wstring. Each append can grow and copy the buffer, and a long title makes each copy expensive. WriteObjectLine then takes the header and adds the tail fields the same way. I want to build the line in a std::wstring reserved once: the type, the escaped title, the escaped name, plus a fixed allowance (kLineRoom, 256) for the edges, the group and the numbers a type adds after them. The numbers go in directly with platform::AppendFixed and AppendInt rather than through temporaries, and the result is moved into the CString. Since WriteObjectLine moves the header's string and keeps appending, the reserve covers the tail's numbers as well. The bytes must not change, so AppendFixed has to produce what FormatFixed did and AppendInt what to_wstring did, negatives and large groups included.

To refuse the save I need to know beforehand whether the open would cut a text. I add TextAnOpenWouldCut on the entity. It checks m_title and m_name by escaping and then unescaping each, the way the text is written and read back, and returns the text when its length is over text::kMaxObjectText. I measure the round trip and not the raw member because the reader measures after unescaping. A text exactly at the limit passes. The per-type check for tail texts calls this base version first.

Tests should cover a title and a name one character over the limit, which must be reported, and texts exactly at the limit, which must not. They should also check that header lines for negative, fractional and large coordinates, a big group and a very long title come out byte for byte as before.